When many data sit in one tight cluster, say 100,000 identical poles, contoured stereonets come out wrong. The density maximum reaches tens of thousands of sigma, so the default 2, 4, 6, … levels would mean thousands of contours. With a counting cone or kernel narrower than the grid spacing, the cluster can also fall between grid nodes. The reported peak and the picture then miss where the data crowd. When the user gives no levels, the command line and Python hosts should choose sensible ones. The peak and the contours should find a cluster that lies between nodes.

Right now `findPeak` sets `reach` from the grid size: twice a grid step, plus one degree. It scans every whole-degree direction whose |dot| with the node is at least cos(reach). It keeps the largest normalised density, `(counter.sum(d, kernel) - offset) / sigma`. Among values equal within `Tie_Tolerance`, it prefers the direction closest to the node. That works while the kernel is wider than the grid spacing. When the cone is narrower than a step, every node can lie outside it. The densest node then shows nothing, and the whole-degree search around that node can miss the cluster too.

The density is largest at a datum, so I check each distinct data direction as a candidate. `counter.distinct()` already exists. The counter also needs a `direction(i)` accessor. I only do this when the kernel's angle, `acos(kernel.cut)` (π when the cut is at or below −1), is below `reach`. A wider kernel is already covered by the degree scan, and a narrow cone keeps each sum cheap. Lower-hemisphere vectors are flipped up before I compute plunge and trend. I pass the trend through `wholeAzimuth` and round the plunge so the reported peak stays in whole degrees. To avoid repeating the tie logic, I move it into a `consider` lambda that also records the peak's vector.

Finding the peak is not enough, because the contours would still not ring it. When the kernel is narrower than one grid step and the found peak beats the grid maximum, I project the peak direction to the grid. I use equal-area radius √2·sin(θ/2), or tan(θ/2) for equal-angle. I pick the nearest node, clamp it to the grid, and skip it unless `DensityGrid::inside` accepts it. Then I write the peak into both `values` and the cache's `trace`, and update `maximum`, `maxRow` and `maxColumn`. I considered refining the whole grid near the cluster instead. But a single node carrying the true value is enough to ring the cluster, and it keeps the reported maximum equal to what is drawn.

For levels, I add a free function `chooseContourLevels(maximum, start, interval)`. It keeps 2, 4, 6, … whenever that yields one to ten levels, so ordinary plots look as they always have. Otherwise it picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least maximum/10. That leaves at most ten levels below the maximum. It returns false, setting nothing, for a maximum that is not positive and finite, including NaN and infinity.

The hosts need changes as well. In `DensityOptions`, `levels` defaults to empty instead of "2:2". The CLI then runs `computeDensity` first, applies the chosen levels, and prints to stderr when they differ from 2:2. In Python, `levels` becomes an object that may be None. When it is None, the chosen levels go into a copy of the params, along with a note built with a %g formatter. A separate CLI early return when there is nothing to draw also belongs here.

Tests should pin down `chooseContourLevels`. A maximum of 20 gives 2/2, since exactly ten levels is still allowed. A maximum of 22 would need eleven levels, so it gives 2.5. Something like 30,000 must give a round step with no more than ten levels. Zero, negative, NaN and infinity return false. For peak finding, use many identical poles between nodes with a cone narrower than a step. The reported peak must sit at that datum's trend and plunge. The grid maximum must equal the peak at the nearest node. A wide-kernel case must be unchanged.